The US indices view drops figures when the quotes page writes an index's name with HTML entities. The sample site writes "Philadelphia Gold &amp; Silver", and that row's figures never reach the grid. Other names are affected the same way: "Volume in 000&#39;s", "Dow&nbsp;Jones&nbsp;Spot", or a letter written by number. A page that spells a name with entities should give the same last-trade and extra figures for every row as the page that writes the names plainly. The view should then show the whole table, last row included, with its arrow.

The US indices parser probably finds each index by searching the page for its label as literal text. Earlier tests pin down that a label that cannot be found clears its row. So when the page writes "Gold &amp; Silver", the search for "Philadelphia Gold & Silver" fails and that row goes blank. Any name written with a numeric reference, a named entity or a no-break space fails the same way. The labels themselves are fine; what differs is how the page encodes them.

I would rather not decode the whole page before searching, because positions found in it feed later offsets into the raw markup. Adding entity spellings of every label is not a good fix either, since the list of possible spellings never ends. The better fix is a name search that matches the wanted text against the page character by character. On the page side it reads a complete entity as the character it stands for, and it treats &nbsp; or &#160; as a blank. It returns where the match starts and where it ends in the page, so parsing can carry on from the true end. The world markets parser has the same problem and should use the same search.

Edge cases matter. An entity without a semicolon, an unknown name, or a reference with too many digits stays literal text. A bare "AT&T" still matches itself. On a page with no ampersands the answer must equal the plain text search's.

The test parses the fixture plainly first. It then applies each entity variant and checks that LastTrade and Extra match the plain parse for all kUSRows rows. "Volume in 000's" appears twice on the page, so both occurrences get replaced. Finally, with "Gold &amp; Silver", the view has 46 rows. Row 45 then shows the plain name, "l36", "+36.00" and the up picture.